Chapter titles in joined MP4 output can be arbitrarily long today: a long title tag, or a long file name, goes straight through. The Nero chapter box holds only 255 bytes of a title, and a reader may take the title from there. Titles longer than that should be cut cleanly between whole characters, never mid-character, so no reader sees broken text.

Right now ChapterTitle returns the title tag as-is when it has any non-blank content. Otherwise it returns the file's complete base name, or the full file name when that is empty, as for ".hidden". Nothing bounds the length. Because the Nero box caps a title at 255 bytes, a reader could get a title chopped mid-way through a UTF-8 sequence. So I limit the title to 255 bytes of UTF-8 inside ChapterTitle itself. That way the metadata writer and any other caller agree on the same string. First I truncate to 255 UTF-16 units, which is cheap because UTF-8 is never shorter than UTF-16 in units. Then, while the UTF-8 form is still too long, I chop one character at a time. When the last unit is a low surrogate I chop two, so a surrogate pair is never split.

The header comment needs to state the 255-byte limit. The tests should pin down a few cases. Two-byte characters like Ä must stop at 127 characters, since 128 would make 256 bytes. An emoji run after a leading "x" must keep 63 whole pairs, which is 253 bytes. The mixed-format fixture with a long odd title should then expect ChapterTitle's result rather than the raw tag.